The send windows, both ZIV and the TDA "Senden NT", reach through global accessors to get the program's link and the customer window's send-list state. This makes them hard to build bare in tests and ties them to hidden wiring. They should be handed what they use when they are created, so tests can compose them directly.

Right now TFormSendenPro2::SBtSendenClick asks the global KoraLink() for the link and holds a TKoraLink::Run on it while sending, so the main window's link commands wait. The base TFormSenden does the same and also calls CustomerState() for the send-list flags. I want the base class to take a TCustomerState reference in its constructor. The link should travel in TSendLinkParts as a Link pointer, next to the host, progress and Tda parts it already carries. I prefer this to a separate constructor argument for the link. The Pro2 subclass only has to forward the state and check m_link.Link, which stays null when a test builds a form without a link, and then no Run is taken.

Every caller that constructs either send form needs the extra argument, probably the factory set through TSendForms::Create. With SendForms() gone, whoever owns TSendForms has to supply Create and now CloseReceiveForms. The Open path has to tolerate an unset CloseReceiveForms. A test should build the TDA form with a rig-owned link and state. It should check that the link shows busy during the send and idle afterwards, and that the send-list-changed flag is cleared on the passed state.